Printing the report on the default CUPS printer can hang when the print server stops answering, and it gives vague or no errors. It can also report success while the job sits on a stopped printer. Printing should never hang, and every failure should say why in plain words. The page should also come out on the printer's own default paper.

The header comment for PrintOnDefaultPrinter promises today only a PrintError when no default printer is installed, the spooler can't be reached, the document can't be started, or the printer refuses it. It says nothing about how long a wait on the server may last. So a server that accepts the connection and then goes silent, or a link that drops while data is going out, is left undefined. A job that is queued on a stopped or paused printer passes silently. I want to build the whole page in memory before opening anything to the server, and to bound every wait by a few seconds. A drop during sending should cancel the job. After queuing, I also want to check the printer's state.

Each cause needs its own message: unreachable server, no answer, dropped connection, waiting on a stopped printer. The paper should follow the printer's default and not a fixed size. The PDF export stays on A4. Tests should pin down each message and the paper size of the spooled document, probably with a small page-size helper for the PDF. They should also check that no temporary or open files are left behind. Any test that changes the shared spooler has to undo that change whatever the outcome.